Drawing a surface onto another at extreme positions, near the limits of `int`, gives wrong results. The clipping arithmetic can overflow, so rows or pixels may be drawn where they should not be. Any position should clip correctly, drawing nothing when the source lies entirely outside the target's clip rectangle.

Today `por_filas` intersects the source rectangle with `dst->clip_rect` entirely in `int`. It computes `x + src->w`, `y + src->h` and `clip.x + clip.w`. When x or y is close to `INT_MAX`, those sums overflow, which is undefined behaviour. In practice they probably wrap negative, so the `x0 >= x1 || y0 >= y1` early return can be skipped or triggered wrongly. The row loop could then index rows and offsets far outside both surfaces. Fixing the bounds inline here is possible, but the same intersection is probably needed by other drawing paths. So I'm moving it into a single helper in a new clipping header that does the sums in a wider type and returns the visible span. `por_filas` then just iterates over that span. I also widen the source row index `f - y` to `int64_t` as a guard. Whether `fila_de_pixeles` takes that type without narrowing still needs a look.

The helper must return a fully empty span whenever either axis has no overlap. If it doesn't, the loop could run with a count `x1 - x0` that is zero or negative, now that the early return is gone. Tests should cover a source placed near `INT_MAX` and near `INT_MIN` on each axis, where nothing should be drawn. They should also cover sources partially overlapping each clip edge, where exactly the overlapping pixels are written, and a source visible on one axis but not the other.